When a connect fails after the serial port has opened, the status bar shows only the generic connection error. It gives no reason, because the port-error text only covers ports that will not open. The user cannot tell a dead adapter from a switched-off ignition, a refusing unit or an unsupported speed. The status bar should say what the line showed and what to check. When the unit falls silent mid-session, "Отключен" should also show the time of day it was last heard.

Today the open-session sequence opens the port at the line speed and sends StartCommunication and StartDiagnosticSession. It then switches to the session baud and sends TesterPresent. Any zero result just returns 0. The main frame then calls PortErrorText(start.portError), which says something useful only when the port itself was refused. Everything after the port opened collapses into one unhelpful message. The steps now record which one failed and the line's counts before and after it. A ConnectDiagnosis is derived from that together with whether this port's adapter echoed at its last connect. The text module has to turn that diagnosis into Russian advice.

I'm adding ConnectFaultText, a plain switch over ConnectFault. None and PortNotOpened return an empty string, because PortErrorText already covers a port that won't open, and the caller picks PortErrorText whenever portError is set. Each other fault gets a short cause plus the thing to check. Two kinds need data from the diagnosis. For Refused, I name which opening request was refused: kStartCommunication, kStartDiagnosticSession or kTesterPresent, with a generic fallback. I also give the negative response code as two uppercase hex digits with an "h" suffix, which needs services.h for the service constants. The speed faults quote sessionBaud. I build these as std::string, not string_view, since the text is composed at run time. There is a trailing return {} after the switch in case of an out-of-range enum. LinkLostText just prefixes "связь потеряна в" to the "HH:mm:ss" string the frame formats.

Tests should pin the empty result for None and PortNotOpened. They should check that Refused renders the right request phrase for each service and the default. They should also check the hex formatting at the edges, 0x00 as "00h" and 0xFF as "FFh", and that the baud number appears for SpeedNotSet and SilentAtSessionSpeed.